The chemical and environment property windows walk through the same database conversation: a message window, a confirmation window, and the grey title strip while it runs. Today they handle it in two different ways. The chemical side goes through a helper of its own. The fish/environment side builds the same behaviour inline in its property window. We want one shared way of moving into a step's mode and opening its window for either side, so the two cannot drift apart.

Right now every chemical form (frmDBMessage, frmDatabaseOp, frmChemProp) calls ChemDbFlow::enter(step), and frmDBMessage and frmChemProp also call ChemDbFlow::open(step). These come from a chemical-only header, chemical/chemdbflow.h. frmFishProp::openConversation does its own version. It picks messageForm or confirmForm off DbOp::Environment according to step.opens, returns if neither applies, calls DbOp::begin, and then Forms::showModal. The logic is really a function of the Side plus the step. The DbOp::Side struct already holds the form names, and DbOp::Chemical and DbOp::Environment already exist. So the natural move is to declare enter(side, step) and open(side, step) in the DbOp header next to begin and end, and to retire ChemDbFlow instead of cloning it for environment. lineslabel.h also moves under core/, since it is not chemistry-specific.

The contract has to stay what callers depend on. enter sets DbMode to the step's mode; a mode of its own keeps the title strip grey, and idle ends the conversation. open shows the side's message or confirmation window modally, returns once that window closes, and does nothing for any other step. frmFishProp keeps its early return for steps that are neither MessageWindow nor Confirmation, so it still never greys the strip without a window to show. I need to check the call sites that now include core/dbmode.h twice (frmDatabaseOp, frmChemProp); include guards should make that harmless. Tests should check three things for each side: open shows the right form for each Opens value, non-window steps are no-ops, and an idle step from enter resets DbMode and the new name.